Every product built from this code base gets the same About-box name and main-window title, and has no way to supply its own window icon. A partner or branded build should be able to choose each of these while other products keep today's behaviour.

The customisation interface today exposes the product's names, version, identifiers and partner, plus IsUpdatesDisabled and UpdateControls, which by default changes nothing. There is no separate hook for the About box name, the window title or the window icon. The main window and About dialog probably fall back on the organisation-qualified product name. I want each of these to be its own virtual with a default. Then one customisation can override only what it needs. Hardcoding per-product checks in the main window would spread product knowledge into the UI, so I am not doing that.

The defaults have to match current behaviour. The two texts return GetProductNameWithOrganization, and the icon filename is empty. An empty filename must mean no icon is set, so Qt's default icon stays. The filename is a path, so I document it as Latin-1, unlike the UTF-8 texts. The implementation file needs these three definitions. The main window and About dialog probably need a look so they call the new hooks. A test should pin down two things. First, a base customisation returns the product-with-organization name for both texts and an empty icon name. Second, an overriding customisation's title reaches the main window.